QrcRegular misbehaves on two edge inputs. The size check on the transition table multiplies the state count by the symbol count, and with a very large state count that product can overflow, so an ill-sized table may slip through. When there are no symbols, a huge state count is still handed to the automaton builder, even though only the initial state can be reached. Both cases should be handled cheaply and correctly, with bad sizes still reported as errors.

Right now QrcRegular checks that T.getSize() equals s * symbols using plain multiplication. If s is enormous, that product can wrap around, and the check may then compare against a meaningless number. I will compute the product with __builtin_mul_overflow and report QrcBadArraySizeError either when it overflows or when it differs from T's size. Another option is dividing T's size by s, but that has to deal with s being zero and with remainders. The checked multiplication keeps the original condition exactly.

The second problem shows up when symbols is 0. The table is then empty whatever s is, and no transition ever leaves the initial state. Even so, the code passes s on to zeroCostRegular, and when no finals are given it pushes all s states into fin. With a huge s that loop and whatever the builder allocates per state cost a great deal for nothing. I will work with states, which equals s when there are symbols and 1 otherwise. Given finals are filtered down to those below states, since the checks before this have already confirmed they lie within range for s. Default finals cover 0..states-1. Tests should cover an s large enough to overflow, which must be reported as a bad size, and a case with zero symbols and a huge s, where the result should be accepted or rejected according to whether state 0 is final, and should come back quickly.